Two keyboard and screen-reader problems with popup menus. First, when a popup menu opens and its first usable entry is a submenu, Qt opens that submenu while the menu is still being shown. The keys then go to the wrong place: pressing Down moves in the menu behind the submenu instead of inside it. The submenu should stay closed when the menu appears and open with Right, as every other submenu does. Second, when a submenu is closed with Esc or Left, its entry stays active in the parent menu, but a screen reader announces nothing. The user can no longer tell where the keys are.

Today ShowPopupMenu walks the menu's actions, calls setActiveAction on the first enabled non-separator one and then shows the menu. If that action heads a submenu, Qt pops the submenu while the parent is still becoming visible, before it counts as open. The parent keeps taking the keys meant for the child. The same code path populates submenus in populate(), where each head is a submenu's menuAction, wired lazily on aboutToShow.

For the first problem I want the submenu held shut only through the parent's showing. I considered not making a submenu head the active action at all, but then the first entry would not be active and would not be announced, which would differ from plain commands. Instead I disable the submenu QMenu itself and keep its menuAction enabled, so the entry stays active and usable. A small QObject event filter on the parent notes the Show event; the filter sees it before the menu does. On the next event after that it re-enables the submenu and deletes itself. The submenu pointer is held in a QPointer in case the submenu goes away first. The filter is parented to the menu, so it is cleaned up with it in any case. One caveat: "the next event" is probably enough, but whether some event arrives before Qt's delayed submenu popup runs still needs a check.

For the second problem I connect each submenu's aboutToHide to a zero-delay timer on the parent. Once the hide has settled, if the parent is still visible and its activeAction is still the submenu head, I post a QAccessible::Focus event with the head's index as child. Three cases post nothing. If a command was chosen, the parent is closing too. If Down moved to another head, that head is active instead. If the head was destroyed, the QPointer guards it. QTimer needs an include.

A test should cover these cases. A popup whose first entry is a submenu should show with that submenu closed, Down should move within the parent, and Right should open the submenu. After Esc or Left from a submenu, exactly one Focus event should name the head. Choosing a command inside the submenu should produce none.